Operations that can fail, such as saving a password, storing the pairing password, saving options, or writing account and exchange settings, report failure inconsistently. Some return a QString that is empty on success, others a bool plus a separate lastError, and some fill an out-parameter. Callers have to know each convention, and an empty message is easy to confuse with success. Failures should be reported one consistent, explicit way across the project.

In WebPage::askSignIn, after the user agrees to remember a login, the code calls logins_->store and treats a non-empty returned QString as the problem text, which it passes to prompter_.warn. Other code uses a different scheme for each call. MailSetupWindow checks a bool and reads lastError. GmailClient::send fills an out-parameter. TetheringManager uses QString returns. I am moving these to a Result type that holds either success or a Failure with an error message. A failed call can then no longer come back with an empty string that reads as success, and the checks at each call site look the same everywhere.

Since store now returns Result<void>, this call site tests !stored and appends stored.error() to the same "The password was not saved: " prefix, so the warning text stays as it is. LoginBar::save and neverForSite also call into the logins store and change alongside. A test should check that a failed store gives the prefixed warning and that a successful store gives no warning.